The archiver details dialog needs tidying in three places. The flags for the "See" trial run are a bare 53 in the header, the same number as the help panel, and nothing says which launch options that stands for. The field entries get less room than the listing and do not grow to fill their column. The dialog also quietly does nothing if it has no archiver type, which hides a caller's mistake. I want readable trial-run flags, balanced columns with wide entries, and a clear rule that a type must be supplied.

The header declares `kTrialRunFlags` as a literal 53, with a comment saying it means a windowed, maximised session that stays open. Nothing ties that number to the launch options it is meant to pick. It also matches `kHelpPanel`, which invites confusion. I will define the constant in the source file from `ExecFlags::kKeep`, `kWindowed` and `kMaximized`, which means including launch_flags.h. I will keep "53" in the comment so a reader can relate it to the old value. The header declaration goes. I still need to check that the OR of those flags gives the value `see` expects, and that nothing outside this file used `ArchiverDetailsDialog::kTrialRunFlags`.

On layout, the fields and listing columns sit in a horizontal box with stretch 3 and 4, so the fields get less width. In the grid, no column is set to stretch, so the entries do not widen to fill it. I will give both columns stretch 1, stretch grid column 1 (probably the entry column, since the labels sit beside it), and widen the initial size from 1000 to 1100 so both halves have room.

`fillFields` returns early when `record_.type` is empty, so the dialog opens blank with no sign of the error. I would rather make a set type a documented precondition on the constructor and dereference it directly. The catch is that any caller passing an empty type would now fail hard, so I need to check every construction site before dropping the guard. While in the header I will also document `entryReadsBack`: it refuses an ID or list command that ARCHIVER.BB2 would read back as nothing. A test should pin the composed flag value and check that fields fill from a given type.